The tests that run the program under Xvfb are flaky on slow or busy machines. Each one waits a fixed five seconds at most for the window to appear, then sleeps a flat second before inspecting it. On a loaded host the program may not have finished starting or showing its window when the X tools look, and the checks fail at random. The tests should wait for real conditions with a generous upper bound. They also each carry their own copy of the same Xvfb launch and shell plumbing, which should be shared.

Right now the borderless-window test builds its own shell script. It runs the program in the background and loops up to 50 times, 0.1 s apart, calling `xdotool search --name '^dravin$'`. Then it sleeps a fixed second and reads the geometry and properties. The options test does the same inside its `run()` function, plus a second 50-step loop that waits for the process to exit. Both call `runProcess` with the identical xvfb-run argv and `SDL_VIDEODRIVER=x11`. A five-second cap and a blind one-second sleep are guesses about timing. A window that exists but is not yet mapped, or a program that has not finished initialising, gives wrong readings.

I want one helper in testing_support that runs a script on the 1280x800 Xvfb screen and puts shell functions in front of it. `poll CONDITION` retries a condition up to 200 times, 0.1 s apart, so 20 s. `start PROGRAM ARGS` launches into the background with output sent to a temp log, sets `$pid`, and polls until the log holds a line that is exactly `/awakeFromNib` and a visible window named dravin exists. It sets `$w` to that window. I watch for the log line rather than adding a longer sleep because it is an actual signal that the program has woken. That line is probably something the program prints. It needs a look to be sure. `--onlyvisible` makes sure the window is mapped. A trap removes the log on exit.

This test then shrinks to the Motif atom setup, `start`, the inspection, and the interrupt. The options test uses `start` and `poll` in `run()`. The assertions stay the same: position 0,0, 1280x800 geometry, the hints, and exit status.